Some compilers emit spurious warnings when this test-data code builds strings with operator+ chains that start from a string literal, such as the batch and store descriptions in generatedStores(). The build should be clean of these warnings, and every generated name must come out exactly as it does now.

generatedStores() builds each batch label as "generated_" plus std::to_string(batch). Each store's description is one long chain of operator+ over several literals and several std::to_string temporaries, built inline in the push_back braces. Chains that begin with a const char* and pass through temporary std::string objects are probably what sets off the compiler's overlap or restrict diagnostics. If warnings are treated as errors, that blocks the build. A similar pattern in classChainJson, where a conditional literal is added to a std::string, gets the same treatment.

I will build the strings with explicit append calls on a single named std::string instead of rewriting the logic. Using std::string("generated_").append(...) keeps the batch label an expression. For the store description I will build a local name first and then push {name, {}, recipe}. The pieces and their order must stay identical, including the separators and the default formatting of std::to_string(recipe.damageRate). A test should pin the exact batch labels and a sample of the store descriptions, so that nothing changes in output.